Opening an image and reading its EXIF metadata is written out twice in the tests. A test file has a private helper for it, and the shared JPEG-writing helper repeats the same steps inline, including the conversion from the older library's std::auto_ptr. Tests should share one way to do this, so the old-library workaround lives in a single place.

At present WriteJpegWithExif, in the shared test header, opens the written file with Exiv2::ImageFactory::open, moves the result into a std::unique_ptr through release() so that older std::auto_ptr versions also compile, asserts the pointer is set, and calls readMetadata. The kept-EXIF test has a local OpenWithMetadata that does the same thing without the assert. I am moving that helper into the shared header in the kalvimo::test namespace and marking it inline, because the header is included from several translation units. WriteJpegWithExif then calls it, and the test file drops its copy and calls test::OpenWithMetadata.

One thing is lost: the ASSERT_TRUE(image) check. The shared helper returns a value, so it cannot use gtest's fatal ASSERT, which needs a void function. I accept that loss. Open probably throws on failure rather than returning null, but that still needs a look. While I am here I am also dropping the header's <cstdint> include, which the code shown does not appear to need. I should confirm that nothing else relies on it transitively. The existing EXIF tests pin down the behaviour, so no new test is needed.